Several declarations and expressions across the render code and its tests are formatted by hand and do not follow the project's usual layout. Some lines run past the column limit, and some continuation lines are not aligned under the opening parenthesis. The mesh header's declarations of UploadMesh and BuildRotatedGrid are among them. The code should be reflowed so it matches the rest of the project and what the formatter would produce. That keeps future diffs limited to real edits and makes the signatures easier to read. Behaviour must not change.

In this header the UploadMesh declaration puts its continuation parameters at a fixed indent instead of under the open parenthesis. The return type is RenderErrorCode, so the opening parenthesis sits further right than those continuations assume. BuildRotatedGrid has the same problem: its first line also packs width and height together after the opening parenthesis, and the other parameters are indented to an unrelated column. This is probably what is left over after the return type was renamed or lengthened without reformatting. The other files point the same way, with overlong lines in tests and helpers, misaligned arguments, and a one-line enum and inline functions that run past the limit.

I will align UploadMesh's continuation lines under the first parameter. I will rewrap BuildRotatedGrid so that each line fills up to the column limit, with every continuation aligned under slots' column. The parameter names, types and order stay exactly as they are. The doc comments and the GridVertexTag alias stay untouched. I am not splitting the function into a parameter struct, though its long argument list invites that. That would change the interface for every caller, and this task is only about layout.

Nothing calls differently afterwards, so no test changes are needed to cover this. The useful check is that the whole project still builds and the existing GPU and mesh tests pass unchanged. Running the formatter over the touched files should then produce no further edits.